The NEXUS tokenizer holds on to an error stream that it never writes to. Some compilers warn about the unused private field, and a reader may think the tokenizer can report warnings when it cannot. The build should be free of that warning, and callers should not need to change.

Today NexusTokenizer takes a TextModeFile and a std::ostream in its constructor and stores both, as file_ and err_. As far as I can tell nothing in the class writes to err_, so the member only adds size and draws unused-private-field warnings. I still need to check the member functions in the implementation file to confirm that no method touches it. The matrix cell reader next to it has the same pattern and loses both the member and its constructor's stream parameter.

I could drop the parameter entirely, but then every caller would have to change. It is simpler to keep the signature, leave the stream parameter unnamed, and add a comment that says warnings would go there once the tokenizer has some. The public readNexusMatrixCells keeps its stream parameter for the same reason. Behaviour stays the same, so the existing tokenizer and matrix tests should pass unchanged. A build with the warning turned on should come out clean.